The protocol-verb tests for identifying the server and starting a proxy session are repetitive and overlapping. Every test repeats the same session-and-transport setup. Success cases and failure cases for the same verb sit in separate tables. Several status codes are asserted here even though their result mapping is already checked against the simulator. I want each verb covered by one compact table that still pins down the result, the end reason, the character set, the bytes sent and the traces. The suite should be easier to read and extend without losing any behaviour it guards.

Today the identify verb has two tests. One loops over charset and capability pairs and checks the result, the `ebcdic` flag, the state and the end reason. It checks the bytes sent only in a branch that distinguishes a proxy refusal from everything else. The other covers no answer, a failing send, and answers one byte too short or just long enough, but it checks only the result and the end reason. The proxy verb is split the same way: one test maps statuses onto result codes, and another checks the three ways `smStartProxy` returns 2. Every test builds a `SessionHolder` and a `ScriptTransport` and installs one into the other by hand.

The shared transport helper now offers `Scripted`, a fresh descriptor with the scripted transport already installed. The obvious move is to use it everywhere and drop the three setup lines per case. Once setup is that cheap, the success and failure tables for each verb can become one table with a case name under `SCOPED_TRACE`. That replaces the `<< c.what` streamed onto every assertion.

For identify, I give each case its expected outgoing bytes instead of branching on the result. That is the identify verb alone, identify followed by the end-session verb for the refusal, and nothing at all when the first send fails. The last one is probably because the scripted transport does not record a failed send; I need to confirm that in its `send` slot. Every case also asserts `ebcdic`, so the failure rows now pin it at 0. State is checked only where it means something: `kSmIdentifying` on success, and `kSmIdle` with one close and the "Server does not support proxy agent." trace on refusal. I keep 0x16 and 0x15 to show the charset, and capability 0xFD as the refusal. The 0xFF and 0x00 capability rows add nothing beyond those.

For the proxy verb, I fold the failures into the status table with defaulted fields: answer length 12, no send failure, and `kSmNotEnded`, since a refusal leaves the session open. A status of -1 means no answer is queued, and that row must still produce the "Protocol error, no response sent." trace. There is one edge case in the too-short row. With an 8-byte verb there is no byte 8 to write a status into, so the status write has to be guarded by the length. The send-failure row needs a 9-byte answer queued with `failSendAt` at 0. The state check applies only when the session did not end: `kSmProxyStarted` for status 0 and `kSmIdentifying` otherwise. The `SCOPED_TRACE` message carries status, length and send-failure index, because these rows have no name.

The individual known statuses 2, 3, 11, 13 and 1 are already checked against the simulator's switches, so here I keep 0 for success plus 12 and 255 as unknown codes falling to 2. A comment records where the rest is covered.

The request-layout test only moves onto `Scripted`. Its exact 15-byte frame, the `kSmProxyStarted` state and the absence of a "Send Verb" trace all stay pinned. After the rewrite, the tests should still assert every end reason and sent-byte sequence they asserted before, and every result code that is not checked against the simulator's switches.